On the routing page, the arrowheads that end at the "Headphones" and "Monitor Out" outputs run into the start of those names, so the text looks clipped and cluttered. The "Coax Out" junction caption also sits awkwardly beside the diagram. I want each output name to start clearly to the right of its arrow tip, without moving where the lines end, and the Coax Out caption placed more cleanly.

Today the two output names are the anchor controls. `kIdcAnchor6` is "Headphones" and `kIdcAnchor7` is "Monitor Out", both at x 262 with width 62, and the diagram ends the lines at the anchors' left edges. The pens are 4 pixels wide with square caps, so each arrowhead's tip reaches 2 pixels past its anchor and lands on the first letters. If I shifted the whole anchor label to the right, the lines would move with it, which is not what I want. So I separate the two roles. The anchors stay at 262 and become empty markers 2 wide, which keeps the line endpoints where they are as long as the drawing code still reads only the anchor's left edge. That is probably true, but I still need to check it. The names become separate static labels with no id (-1) at 266, narrowed to 58 so their right edge stays at 324. These coordinates are dialog units, so the real pixel gap depends on the dialog font.

While I am there I move the "Coax Out" junction caption offset from (-52, 14) to (-40, 20) so it sits better near its junction. A test should locate each name by its text among the page's children. It should check that the label's left edge lies more than 2 pixels right of its anchor tip, and that the label's vertical span contains the tip's y coordinate, so the name still reads as belonging to that arrow.